When a loan has more than one rate change falling inside bonus periods, the bonus correction only handles the first one properly. Each change should be weighed by months within its own bonus period. Rows already corrected must keep their weighted rate. The pass should report how many rows it corrected, so users can trust the bonus schedule.

The existing fixture, rate_change_inside_a_bonus_period, already checks a single change: the bonus row at row 12 of StGr2 gets the month-weighted rate 2.6625. I suspect bonus_correction_pass then either stops after one correction or starts searching from the top again. The second case is the risky one. A search that revisits row 12 would see a rate that no longer matches either neighbour and could recompute it, or even treat it as a new change. My plan is to have the search resume just after the row it last corrected, and to count every correction it makes. I prefer this to re-scanning the whole table, which is what the single-change code suggests.

The test adds a second change to 3.5, entered at month 124 in the first grid and at month 126 in the second, so it falls in the bonus period of months 121 to 126. The test should pin three things. The pass returns 2. Row 12 still reads 2.6625. The row for month 126 reads 3.25, which is (3.0 × 3 + 3.5 × 3) / 6.